The measurement now runs a condition check on converted SELECT texts for SQL Server and Oracle, but none of the reports shows its result. Findings of conditions and values used out of place never reach the summary figures, the per-statement listing, the category counts or the JSON export. We cannot see how many statements convert soundly on those targets or which misuses come up most. The reports should present these results the same way they present residue findings. Targets and sources that were never checked should not show a meaningless perfect score.

Today the reporting code knows only about residue. `figures` builds a clean-rate figure per target from `residue_free()`. `print_listing` prints one "residue:" line per target whose residue is non-empty. `print_categories` collects residue categories once per statement and target. `to_json` writes a `residue` array into each target entry. `TargetOutcome` now also carries an optional `conditions` check and a `conditions_sound()` helper, and `Measure::measure` fills that check only for SELECT output on targets where `conditions_are_values` is false. So the data exists, but every output path ignores it.

For the figures, I add a second loop after the residue one that produces a "<target> conditions-sound" figure per target. Its passed count comes from `conditions_sound()`: output is present and there is either no check or a check with no findings. I skip the figure for a target when no outcome has a check for it. Otherwise MySQL, or any source made only of non-SELECT statements, would get a figure equal to the plain conversion rate under a name that suggests something was tested. I could have folded conditions into `residue_free`, but that would mix two different kinds of faults into one number and change the existing figures. A separate figure keeps them apart.

The listing gets a "<target> conditions:" line next to the residue line when the check has findings. A small helper, `conditions_line`, joins each finding as its `misuse_id` followed by the text in backticks, separated by commas. This mirrors `findings_line`. The unread case does not go into the listing. It goes into the categories as "conditions unread", with up to 30 characters of the output starting at `unread_at` as the sample. Finding kinds become "conditions <misuse_id>" entries in the same per-statement `seen` map, so each category still counts once per statement. The unread sample is guarded on `output` being present. `substr` would throw if `unread_at` were past the end of the output, so the checker probably needs to keep that offset within the text, and that is worth a look.

In JSON I add `conditions` only when a check ran. It is an array of objects with kind, offset, text and message, which matches the residue shape, plus `conditions_read`. `conditions_unread_at` appears only when the check did not read the text. When the key is absent, it means "not checked", which is different from an empty array. JSON consumers may need updating to tell those two cases apart.

Tests should check four things. First, the conditions-sound figure is missing for targets with no checks, and its count matches outcomes that have output and no findings. Second, the listing line has the exact format. Third, categories are counted once per statement, including the unread sample. Fourth, the JSON keys are present or absent according to whether the check ran and whether it read the text.